When a match is noted before play or noted as due, the log says so at once, even though the note may still be waiting to be written to disk. If that write fails or never finishes, the log describes a note that doesn't exist. The log should report the note only once it is really on the disk.

Right now `reserveNote` and `noteAsDue` call `os::log` as soon as they hand the note off. The match file is written on a writer thread, so the message can appear well before the bytes land, or even when they never do. The manager already queues records and READY behind the writes through `waitingSends_` and releases them in `sendWaitingUpTo` once their ticket is done. I'll let that same queue carry a callback through a new `afterWrites`. When nothing has to wait (`mustWaitForWrites` is false), the callback runs at once. Otherwise it is queued with `lastHanded()`, so it stays in order with the records. Logging on the writer thread would have broken that ordering.

The lambda in `noteAsDue` must capture the kind string, result, elapsed time and solves by value, because `own.told` may change before the callback runs. `waitingSends()` now has to count only entries without a callback, so tests that count records and READY stay correct. Tests should check three things: the message appears only after the write completes, it keeps its order with the records, and it never appears when the write fails.